A completion can own the last reference to a `CurlHttpSession`, for example through a platform it captured. Releasing that reference today makes the session destroy itself on its own worker thread, where joining that thread cannot work. The session should shut down cleanly even when destroyed from inside one of its own completions.

Right now `Impl` is held by a `unique_ptr` and starts its worker in the constructor with a lambda that captures `this`. `~Impl` sets `stopping`, wakes the multi handle, joins the worker, then cleans up the multi. If a completion drops the last owner, `~CurlHttpSession` runs on the worker thread. The join then targets the calling thread itself, and even if it detached, the loop would go on to touch a freed `Impl`. I'll make `impl_` a `shared_ptr` and start the worker through a static `start` that captures the shared pointer, so the loop keeps the state alive until it exits. `~CurlHttpSession` calls a new `stop()`. It joins when called from another thread and detaches when called on the worker itself. `~Impl` is left with only `curl_multi_cleanup`. The header comment on destruction needs to say this too.

The test destroys the session through a custom deleter that records the destroying thread. The only reference left sits in the completion's capture, so release must happen on a thread other than the test's, within a bounded wait. Test wrappers and `TestPlatform` should probably also wait until idle, so no transfers outlive a test.